Today the collector cannot tell three results of a per-server metric query apart. One is a query that found rows. Another is a query that read everything and found nothing, because the server has no machines or has left the inventory. The last is a query that failed. The collector guesses from the session, so a failure can wipe the cached rows or an empty answer can leave stale ones. Each query should report which of these happened next to its records. Only a genuine "nothing there" should clear the cache.

Right now runServerQuery wraps the body in runSubnodeQuery. It catches two things. One is a ServerGone thrown when the answer reports the server missing. The other is an AxisException that isObjectGone recognises, meaning a counter call failed with ManagedObjectNotFound. Either way it traces the gone object and clears the list, so the caller gets null. That null looks the same as "the server has no rows" and as "the argument check failed". The frame's comment already promises that any other failure keeps the last good rows, but the return value alone can't carry that. So the collector has to infer it, and it does so from the session.

I want each query to state its own outcome. The shared frame header defines QueryOutcome with Rows, Nothing and Failed. The query function typedefs gain an outcome pointer, and the frame sets it on every return, including Failed when it throws. In this header I add a QueryOutcome* to runServerQuery ahead of the body. The three public server queries get `outcome = nullptr`, so existing callers still compile. The frame now tells an object-gone AxisException apart itself, so runServerQuery only needs to handle ServerGone. It traces and clears the list, the frame sees an empty list, and that should come out as Nothing. I update the comment to say so.

A few other places need the same treatment. The VM and VM net/disk queries need the parameter, and so does anything registered through SubnodeQueryFunction or PAQQueryFunction. Tests should pin down a few cases: a server that has left the inventory yields Nothing, with the trace and the session kept. An ordinary read failure yields Failed, and the cache keeps its rows. A populated server yields Rows. A null reference yields Failed. Passing a null outcome must still work.